Evaluating the convolution at a single step n is slower than it should be. It always runs over all 401 values of tau and bounds-checks every table read, although many products are zero. I want the same value with less work, because this is probably evaluated often.

Right now hodnota sums over j from -200 to 200, with tau = j/100. For each term it reads u and g through vzorek, which probably returns zero for an index outside the table. For most n, a large part of that range has Stred + n - j outside g's table, so those terms add nothing and only cost a checked lookup. Instead I can work out beforehand which j keep both indices inside the tables. For g the index stays in range when j lies in [n - Stred, n + Stred], and I intersect that with [-200, 200]. Inside that window I can index u and g directly and drop vzorek. This assumes u's table covers j + Stred for j in -200 … 200 and g's has 2·Stred + 1 entries. I should confirm both sizes before relying on unchecked indexing.

When n is far enough outside, od ends up greater than po, so the loop does not run and the result is 0, which matches the old answer. The loop still adds terms in increasing j and only skips terms that were exactly zero, so the result should match the old one closely. A test should compare the new hodnota against the full checked sum for n at both ends of the range where the window is non-empty, for n just past them where the window is empty, and for n around the centre.